The entry-point test for editor requests passes the address of a plain integer as the host's parent window for effEditOpen. That is not a window. The test should describe the real case, a host that asks to open the editor with no parent window, and still expect every editor request to answer zero.

Today the test opens the plugin and sends effEditGetRect, effEditOpen, effEditIdle, effEditClose and a vendor-specific request, expecting 0 from each. For effEditOpen it hands over a pointer to a local int named parent, and the test name ties the zero answers to having no editor factory. That framing is fragile. If the plugin under test can build an editor, a non-null pointer makes effEditOpen look like a real request with a window to attach to. Whatever happens then depends on how the handler treats a fake handle. An opened editor would probably also register with the UI services, which now answer boxes at once only while no editor is open.

I will send nullptr as the parent, with a short comment that there is nothing to open the editor in. I will rename the test to WithoutAnEditorWindowTheEditorRequestsAnswerZero so the name states the condition it actually tests. The other dispatches and their zero expectations stay the same. What the test pins down is that effEditOpen with a null parent answers 0, and that the following idle and close requests are harmless. I still need to check that the effEditOpen handler rejects a null parent before it builds any editor.